The screensaver's preview and full-screen modes never actually run. No message loop runs, so the program exits right after startup. When a mode cannot create its window, it still exits with 0. Windows should stay up until closed, and a failure to open one should give a non-zero exit code so callers can tell.

Right now CWinApp::Run just returns ExitInstance(), and its comment says there is no loop until windows exist. So once InitInstance opens a preview or full-screen window, the process falls straight through to exit. I'm making the base Run drive a real message loop first, and CSaverApp needs its own ExitInstance so the exit code reflects what happened. A window mode that fails to create its window should return 1. Otherwise it returns 0. The exit code is only decided in ExitInstance, so I record the failure in a member flag, windowFailed, and read it there. Returning a value from InitInstance can't carry a code.

OpenPreview and OpenFullScreen differ only in window, styles, rect and parent, so I'm adding a shared helper, OpenSaverWindow, that takes those and sets the flag on failure. That keeps the failure handling in one place. CSaverWnd and CWnd are forward-declared to keep the header light. The settings dialog path probably shouldn't touch the flag. Tests should check that a failed window creation makes the process return 1, and that a normal run and the settings dialog return 0. Whether the loop really ends when no message can arrive still needs a look in the message queue code.